The interop test that checks whether reanalysis finds the clear stored steps again compares each found event against the stored row's own distance and loss. Instruments often place a step a pulse length or more away from where the trace shows it, or measure it over lines bent by receiver settling. Steps the reanalysis does find correctly are then reported as missing. The stored step should be judged where and as large as the trace itself shows it. There should be a synthetic test proving that this judgement holds up.

Today ReanalysisFindsTheClearStoredStepsAgain accepts a found event only if its km is within max(pulseKm, kMinFoundReachKm) of the stored km and its loss is within kFoundLossToleranceDb of the stored loss. That trusts the instrument's placement and loss, but an instrument can put the row a pulse length or more off the ramp, or read it over settling-bent lines. A correct reanalysis then fails against a wrong reference. Widening the reach or the loss tolerance would hide that cause and let real misses through, so I want the reference to come from the trace instead.

A helper, StepShownAt, takes the trace, the listed row, the stored and found lists, and a reach. It returns a sample and a loss. Among the steps the scan finds within a few pulse lengths, it prefers the one near the listed loss that lies closest to the row, and otherwise takes the best ramp fit. It measures the loss with two lines, one in front of that place and one behind it starting where the receiver has settled, each going up to the next event and no further than the fibre's wander allows. Beside a reflection, or where the fibre is too short to read, it falls back to the listed values. The interop test then compares found events by sample distance against shown.sample and by loss against shown.loss. Its failure message reports the shown loss and how far off the stored row was.

The new synthetic test should pin this down. It stores the 0.15 dB step 8 m early, in place, or 8 m late, and always with 0.25 dB. For each case it checks that, for all but kSeedsThatMayMiss seeds, the shown sample lands within a pulse length of the true step and the loss is within 0.03 dB of 0.15.